When a table is read through the server, nothing checks how much traffic a lookup or a walk costs. A lookup made before any walk should fetch only the matching rows, not the whole table. A walk should read the table with one statement and a batch of rows per request, not one request per row. This matters for large carrier and practice tables, such as the ones the Ins Export and Setup's practice list read. A lookup after a walk should find its record among the rows already read and position the cursor there. The answers must stay the same as the native engine gives: natural order, deleted rows skipped, letter case respected.

The existing client-engine test opens a table and a query through the library and checks that disconnecting closes them. Nothing measures what crosses the wire. So a regression that sends a whole table to answer one lookup, or fetches rows one at a time during a walk, would go unnoticed until a practice with thousands of carriers slows down. I want a test that counts requests and bytes between the library and the test peer. The counting proxy the benchmarks already use can sit in front of `PeerServer`. Its delay is zero, so it only counts. The connect path becomes `proxy.uri("P/mwddf.add")`, and the dictionary is created with a user and password as the other peer tests do.

The table is built so that a careless reader gives wrong answers as well as slow ones. It has a deleted "C0007" row first, then a thousand codes, then a second live "C0007" named "Later". A lookup of C0007 must give "Carrier 7": the first live row in natural order, not the deleted one and not the later one. A lookup of "c0007" must fail, because the comparison respects letter case. A failed locate leaves the cursor at eof. `locateEach` with C0999, C1000 and C0007 must give `notFound` for the missing code, and indices that `moveTo` lands on with the right names.

For the bounds, I take the counts right after `open()` so that login and open traffic don't count. The lookups may make at most 30 requests and bring back under 4000 bytes. A thousand rows of 35 characters is well over that, so fetching the whole table fails the check, while a few matching rows fit easily. The request limit is loose on purpose. I want to catch a full-table read, not fix the exact protocol exchange.

Then `recordCount()` must be 1001, with the deleted row not counted. After `first()` the cursor is on C0000. The walk may take at most 1001/64 + 5 requests, which allows batches of 64 rows or more plus some statement overhead. A per-row fetch would need about a thousand and fails clearly. After the walk, locating C0007 must find "Carrier 7" and make no new request. `next()` must then land on C0008, which shows the cursor sits at the row's place in the walked order, not in a separate lookup result.

The engine's lookup and fetch paths probably need work so that an unwalked table issues a filtered statement and a walk uses batched fetches. I still need to check how the client engine currently chooses between them. The answer-builder tests with lookalike records guard the other side, that these shortcuts don't change any answer compared with the native engine. This test only pins down the traffic and the cursor placement.